The cover designer has no undo: a change to a cover design is kept with no way to step back. Every edit, including save and load from the file commands, should go through one place that tracks whether the design has unsaved changes and can undo them. That way the user can revert mistakes, and the unsaved-changes question stays correct.

Today CoverFileCommands holds a CoverDocument& and reads and writes its public coverChanged flag directly. saveQuestionPasses tests it, save clears it after a successful write, and load and loadRecent clear it before a restart. Once the designer routes edits through a CoverDesign object that owns an undo stack, a raw flag on the document can no longer be the truth. So the file commands should take a CoverDesign&, ask isChanged(), and call markSaved() when they decide the design counts as saved. Writing to disk still needs the plain document, so save passes design_.document() to the gateway.

In load, markSaved now stands for "the user gave up the changes at the save question", and a comment should say so. loadRecent stops clearing the flag, because startRun probably rebuilds the design with startWith, and that resets it anyway. Tests should check that a failed write leaves isChanged true and that the save question gives the right answer after save.